The recorder tests start two full recordings for behaviour that one scenario can cover. One test checks that chain faults are reported while the recording goes on: a missing position, a repeated position, a device that cannot be connected, and a device marked not used. A second test, with its own simpler chain, checks that when the output cannot be put in place, the printed recovery command merges repeated positions correctly. The fault chain already has a repeated position, so both checks should run in one recording. That keeps the suite shorter and tests recovery against the harder chain.

Today `ChainFaultsAreReportedAndTheRecordingGoesOn` spawns a fake setup with `DEVICES=5`, `CHAIN=0,2,2,3,-1`, `ORDER=chain` and `FAIL_CONNECT=3`, using the normal `outputs("0.3")` arguments. It expects exit code 0 and checks four stderr lines: the connect failure for dev 4 of 5, "Sequence number missing: 1", "Sequence number not unique: 2", and that TK24075 at -1 is not used. It also checks that no "missing: 3" line appears, that the outputs are complete, and that the temp folder is empty. `PrintedCommandMergesRepeatedPositions` spawns a separate three-device run with chain 0,1,1. It moves the output's folder away once data appears, expects exit 1, and reads the "finish the merge with" line. It then runs `ravik-merge --recover` into a real file and compares the result with a `coreMerge` of the three raw files at positions 0, 1, 1.

The second test's only reason for its own chain is to have a repeated position, and the fault chain already has one, at position 2. So I want one test that runs the fault chain on the recovery path: `-s`, one second, text output under `out/sub`, and `--tmp tmp`. I rename `sub` after `waitForData`, expect exit 1, and then check both the fault lines and the recovery command. I read stderr once into `err` and take `raw` from `runDir()`.

This depends on the fault messages coming from discovery, before any recording or output handling. If so, they appear whether the run ends in 0 or 1, and the failed move does not hide them. The unused device at -1 and the one that fails to connect produce no raw file. That leaves three recorded devices, whose raw files I expect to be `ravik-0.tmp`, `ravik-1.tmp` and `ravik-2.tmp`, at positions 0, 2 and 2. The two at position 2 stay in discovery order. I should check how the recorder numbers raw files when a device drops out, so that ravik-1 and ravik-2 really are the two at position 2. The `coreMerge` expectation becomes 0, 2, 2 with the same zero offsets.

Keeping the negative check on "Sequence number missing: 3" still matters. Position 3 exists in the chain even though its device cannot connect, so a connect failure must not turn into a false gap report. That holds regardless of how the run ends.

The combined test no longer runs the success path for this chain. That means `expectCompleteOutputs()` and the check that merged raw files are deleted go away here. I need to confirm that other tests in the suite still cover complete outputs and raw-file cleanup after a normal merge. If not, a simple successful run elsewhere should carry those checks rather than this scenario. The combined name should say both things: faults are reported, and the printed command merges repeated positions.

The test should pin down four things. The four fault lines appear and "missing: 3" does not. The exit code is 1 after the folder moves away. The exact recovery line names the run directory. Merging from the manifest into a given text file gives bytes identical to the core merge of the three kept files in chain order, with the repeated position in discovery order.